Two problems with how the FCS loader handles repeated keywords and supplemental TEXT.

First, a TEXT that gives a long first value for a keyword and then repeats it many times takes far longer to load than its size justifies. Loading should stay proportional to the TEXT's size. Repeats that say the same thing should still load like a file without them, and a differing repeat should still be refused where it decides anything.

Second, a file cut off before its supplemental TEXT begins loads as if nothing were missing, so keywords that could change what is read are silently lost. Such a file should be refused as truncated.

Some writers name their DATA as the supplemental TEXT. That range should keep being passed over whatever its first byte is.

Today the text store is built with `sameReading`, a predicate that takes the kept value and a repeat and decides whether the reader takes the same from both. It first compares them as text with `sameText`. If that fails, it parses both sides by keyword: integers, `$BYTEORD`, or `$PnB`/`$PnR`/`$PnE`/`$PnG`, through `sameNumber`. Every repeat therefore re-reads the kept value in full. With a kept value a thousand bytes long and hundreds of repeats, the work grows as length times count rather than with the segment's size.

I want each value turned once into a reading, a string that two values share exactly when the reader takes the same from them. Then the store can compute the kept value's reading once and compare each repeat's reading against it.

I prefer this to caching inside the predicate, because a reading is a plain value the store can keep and compare, and each one costs time in proportion to its value's length. The readings need tags so that a number never equals a text:
- "I" followed by the int64's bytes;
- "D" followed by a double's bytes, with every NaN collapsed to one quiet NaN and -0 turned into 0, keeping the old rule that NaN matched NaN and -0 equalled 0;
- "O4321" or "O1234" for a byte order;
- otherwise "T" followed by `MCV_FcsText::textReading`, which should give the padding- and case-insensitive form that `sameText` compared.

A value with no number falls back to its text reading, just as the old code fell back to text. `sameNumber` and the `<type_traits>` include go away. The text store's own side has to change too: it must take a `ValueReading`, keep the reading of a long kept value that gets repeated, and compare readings. That part still needs careful work. The comment on `checkRepeats` also needs updating: `$PnG` is not applied, but two values for it still leave the meaning of the stored numbers in doubt.

For supplemental TEXT, `readSupplementalText` currently returns success when `$BEGINSTEXT` is at or past the file size. That is exactly the truncated case, so it slips through. I will drop that condition, so a begin past the end reaches the `$ENDSTEXT >= fileSize` check and is refused as truncated. The first-byte delimiter check then only applies when the begin lies inside the file.

Dropping that guard would also refuse files whose writers put the DATA offsets into `$BEGINSTEXT`/`$ENDSTEXT`, so such a segment must be recognised first. A segment exactly equal to the DATA named by the HEADER, or by `$BEGINDATA`/`$ENDDATA` in the TEXT, is left alone whatever its first byte. This means `loadFromFile` has to pass `headerData` in. When the HEADER names no DATA it holds {0, 0}, which can never match, because a begin below `kHeaderSize` is already passed over. Overlap with the primary TEXT is still passed over, and the offset conflict checks still run first.

Tests should pin down several things:
- Many repeats of a long padded or zero-led first value load like a file without them, in both the TEXT and the supplemental TEXT. This covers NaN versus -nan, -0.0 versus 0, byte-order spellings, case and padding in `$DATATYPE`/`$MODE`, and NUL padding.
- A differing repeat after them is still refused for deciding keywords and passed over for `$P1N` or `$COM`.
- Every prefix of a file from its DATA on, cut before, at or inside the supplemental TEXT, is refused as truncated; only the whole file loads, with `$P3R` masking.
- A supplemental range equal to the DATA, named by the HEADER only or by the TEXT only, is passed over.